The boot tests for the client end the started process as soon as a fresh configuration file appears in the home's configuration directory. That file is written early, so a test can pass or fail without the boot ever reaching the main window, and the tests never check that the point they waited for was actually reached. Readiness should mean that the whole boot has finished. When the process is ended, the test should confirm that it got that far, so a run that simply timed out is reported as a failure.

Today both boot tests pass `config_saved` to `run_process` as the readiness predicate. It only stats `.Quendris/quendris.cfg` under the temporary home. That says the configuration was loaded and saved with a new uuid, which happens well before the library's start completes and before the main window exists. So `RunsWithLauncherArgumentsUntilEnded` can send its SIGTERM while the boot is still early. Its claim that the launcher arguments, including `--unknown`, did not stop the boot is then weaker than it reads. Whether the exit status of 6 comes from the library's handlers also depends on timing. And if the predicate never holds, `run_process` just ends the process after `run_ms`, and nothing in either test notices.

I want a marker that appears only once the main window is built. Its packet link tries the game server on start. Nothing answers there in the tests, or not as the server, but the attempt is logged. So I read `ovrelin_log.txt` in the configuration directory and look for "Outgoing connection to remote server 'quendris'". I take the configuration directory as a parameter, `home.file(".Quendris")`, so the predicate does not tie itself to one home layout. I would rather not add a dedicated ready file for tests, because the log line is already a real side effect of a completed boot.

Both tests should also `EXPECT_TRUE(boot_finished(...))` after the run, printing `result.output`, so a timeout shows up as a failure instead of a quiet pass. The fresh-home test keeps its checks on the private `.Quendris` directory. The signal-handler checks stay as they are: exit status 6 and the "Signal 15 caught. Exiting." text. If the log's name or that line changes, this helper has to change with it.